Several indexer tests each repeat the same block of setup. They install a database factory that makes every drive's database a stalling test controller and keep a handle on drive C's so the test can stall it, refuse writes or otherwise steer it. The copies are identical apart from the variable name. That makes the tests longer than their point, and a fix to one copy can miss the others. I want this setup written once in the test fixture and used by each of these tests, with no change to what any test checks.

Four tests install an identical factory through m_indexer->setDatabaseFactory: BusyDatabaseRequeuesTheTaskBehindLaterOnes, AFailedWriteIsWrittenAgainAtTheNextReport, DatabaseRecreatedByThePassForgetsItsDrivesTimes and ATransientReadErrorNeverRebuildsTheDatabase. Each factory builds a std::make_shared<StallCtrler>(nullptr, root, path). When root starts with 'C' it stores that object in a std::shared_ptr<StallCtrler> local to the test, and it returns the object as a std::shared_ptr<CDBCtrler>. The test then calls initDrives(), asserts the handle is set, and drives the controller. Only the name of the local differs between the copies (stallC in one, c in the others). The logic sits in each test body and nowhere else.

I want one protected helper on the fixture, next to id() and write(), that takes a reference to the caller's handle and installs the factory. Each test keeps declaring its own local and passes it in, so the test body still shows where the handle comes from and can still assert on it after initDrives(). I could make the handle a fixture member instead. But then a test that does not use the stall controllers would carry a field that means nothing to it, and the declaration would move away from the test that depends on it. Passing the reference keeps it explicit. A comment on the helper saying that the handle is filled when initDrives() creates drive C's database covers the one thing that is not obvious at the call site.

The capture needs care. The old lambdas captured everything by reference. The helper's lambda captures only c, and since c is a reference parameter, capturing it by reference binds to the test's local shared_ptr, not to the parameter slot. That local lives until the test returns, as before. The factory is stored inside the indexer and may run again after initDrives(). DatabaseRecreatedByThePassForgetsItsDrivesTimes is about the database being recreated by a pass, so the factory probably runs a second time there, and the handle then moves to the new drive C controller. That matches the old behaviour exactly, because the lambda body is unchanged. That test also builds a fresh CIndexer and sets its status block name before it installs the factory. The helper works on whatever m_indexer holds when it is called, so calling it after the reset keeps that order.

Nothing outside these tests has to change for this. The bench tools are having their own document generation and collection pulled into a shared helper in the same spirit, but that is separate from the indexer fixture. If other tests in the file install a similar factory with different behaviour, they should be checked before folding them in. Only identical copies belong in the helper.

No new test is needed. The four existing tests are the check: they must still build, each ASSERT_TRUE on the handle must still pass after initDrives(), and the stall, refuse and read-error behaviour they drive must give the same results. If the capture were wrong, the handle would stay empty and those assertions would fail at once, so they already pin the helper down.